PlacementsAt works out by itself which of a model's objects are meshes and which only hold a camera or light, before it asks the keyframer where to place them. Other places in the project need the same mesh list and holder flags, and each writing its own copy invites drift, for instance a holder being treated as a mesh in one place and skipped in another. There should be one shared way to get a model's keyframer meshes and holder flags. This file's placement results must stay exactly the same.

Right now PlacementsAt gathers camera and light names from Model.SceneRecords() into an unordered_set. It then walks every object up to ObjectCount(), pushing a TMeshAxes with the object's Name and LocalAxes. It also pushes a holder flag, which is true only when the object has zero vertices and its name matches a camera or light. The meshes feed the TNodeTree, and the flags go to PlaceMeshes so those objects drop out of the placements. Nothing in this logic belongs to picture rendering; it is just a description of the model as the keyframer sees it, so it should live next to the keyframer code.

I will move it into a keyframer::MeshesOf(Model) helper in a new ModelMeshes header. It returns a TModelMeshes holding a Meshes vector and a Holders vector. I prefer one struct over two separate functions because the two vectors must stay index-aligned with the model's objects, and returning them together keeps that guarantee in one spot. Once the collection moves out, this file no longer needs unordered_set, so I drop that include. I also remove the stray blank line after the function.

The helper has to keep the rule unchanged. A camera or light name that matches an object which still has vertices must stay a mesh. Vertex-less objects with no matching name must not become holders. Any other callers that build the same lists still need a look so they can switch over. A test of MeshesOf should cover a model with a mesh, an empty camera holder, an empty light holder, and a named object that has vertices. It should check that Meshes and Holders line up by index with the objects and that only the two empty holders are flagged.